The vardex-check test helpers keep their own copies of test plumbing that other test suites also need or already have. There is a temporary folder class, a whole-file reader, an HTTP server on the loopback, and the code that moves the test program into a private network namespace. The networking tests separately bring up the loopback, and the TLS tests build their own certificates. Each copy drifts from the others and has to be fixed in several places. The tool tests should use one shared set of test-support helpers, with their behaviour unchanged: same server answers, same namespace isolation, same cleanup.

The tool-test header currently defines almost everything it leans on, taking only TFd and the loopback listener helpers from NetTestSupport. TTempFolder makes a folder from a mkdtemp pattern under /tmp and removes it with nftw when it goes. ReadWholeFile reads a file into a string. THttpTestServer runs its own thread with an eventfd for stopping. It accepts up to 1000 connections, waits up to 60000 ms for each, reads the request head with 5000 ms waits, records the last request line, and answers with a fixed status or, when silent, holds the connection. EnterPrivateNetwork unshares the network namespace, raises "lo" and sets the loopback netmask to 255.255.255.255. That netmask leaves 127.0.0.1 as the only routable address, so ping monitors to other 127.x addresses fail at once. Every piece is generic test plumbing and belongs in a shared place.

My plan is to move these pieces into a support folder and have this header pull them back in by name. Net.h carries TFd and the namespace helpers. The loopback bring-up that RunIsolated spelled out inline becomes a shared LoopbackUp. EnterPrivateNetwork should live beside it and reuse it, then apply the netmask step. TempFolder.h holds TTempFolder and ReadWholeFile. The using-declarations in tooltest keep every existing call site compiling without edits: EnterPrivateNetwork, THttpTestServer, ReadWholeFile and TTempFolder.

For the HTTP server I would rather not keep a second hand-rolled accept loop next to TScriptedServer, which already listens on 127.0.0.1 and runs bounded scripts. THttpTestServer becomes a TScriptedServer with a script that reads the head, records FLastLine under the mutex and bumps FRequests. The script then either pauses, when silent, or sends the fixed answer with SendAll. To keep behaviour the same, TScriptedServer needs three things. Its accept wait has to grow from 10000 to 60000 ms to match the old server. It needs a Close that stops the thread, joins it and resets the listening socket, because the tool tests rely on later connections being refused as if the server went away. The destructor should go through Close, and Close must tolerate a second call by checking joinable. THttpTestServer::Stop should map to Close, not to the bare Stop that only signals.

There are edge cases to watch. The old silent server returned from its whole loop after the first connection. The new script only pauses that one connection, so I should check that the tests do not depend on a second connection being ignored. Pause has to end when the server is stopped, or Close would hang for a minute. The connection count is now a constructor argument rather than the hardcoded 1000, and the "few hundred connections" comment should sit next to the value passed. The script's lambda captures this while FServer is being constructed. FMutex, FLastLine and FRequests must be declared before FServer so they exist before the thread can touch them, and FServer should be declared last so it is destroyed first.

Other users need updating too. Headers that included "net/stack/NetTestSupport.h" now include "support/Net.h". The TLS support moves its certificate generation into a shared support/Certificates.h. The build needs the support folder on the test include path. The includes this header no longer uses can go: fstream, ftw.h, net/if.h, ioctl, eventfd, thread, mutex, atomic and sstream.

The existing tool tests are the main check. They should still pass with the status and silent servers, a refused connection after Stop, the request-line capture and instant ping failure inside the private namespace. A useful extra test would pin down that connecting after Stop is refused and that Stop can be called twice safely.